When a recovery scan cannot read its disk, or the disk disappears partway through, the helper just sends the usual finish report. The client then says the scan "completed", as if it had succeeded. The protocol should let the helper say why a scan failed. Clients should show that reason and report failure, and clients that only understand "finish" must keep working.

Today ReadScanReport treats any FindRecoveryDirList body that is neither a percent nor a file as the end of the scan. DoScanTask ignores the result of SearchRecoveryFileList and always queues a single finish frame. The failure information exists in the helper but is dropped before it reaches the client. I'm adding an error body of the form `error:{code}`, with two known codes, unreadable and gone. It is sent just before finish, and finish stays the last frame so older clients still see the end of the scan. Both frames go out in one queued text, because separately queued frames could leave in either order.

The reader has to classify anything starting with `error:` as an error report, even a malformed one. A body that has the tag but a bad brace or an unknown code must not fall through to finish. In that case error_code is left empty, and the client's scan handling records it as "unknown" trouble. The test in this file should cover the writer's exact frame text and the cases of an empty code, an unknown code, an unbraced code, a missing closing brace, trailing text, and a bare tag. It should also check that each known code survives a write, then RecognizeFrame, then a read.